Tokenizer failures are reported today as a bare message string on the lex result, with no code or line attached. The rest of the interpreter probably reports errors in a structured way, so lexing errors cannot be handled the same way. The tokenizer should report a failure as a structured fault that carries its message and line. The fault should be optional, absent on success. The tokenizer tests should read the message from that fault, with the existing message texts unchanged.

Right now the scanner throws a LexFailure that holds a std::string, built right where the failure happens. Examples are "Too many tokens (max " plus MAX_TOKENS, "Unknown character: '&'" and "Unterminated string literal". tokenize catches it and puts that string into LexResult.error. An empty string means success, and the test helper lex_error checks result.error.empty(). I want LexFailure to carry a Fault built by fault_of with a FaultCode and its arguments. tokenize then stamps the scanner's current line onto the fault and returns it as an optional, with std::nullopt on success. The word-cut signal also changes at the same time. The single bool becomes the list of token positions where a word hit WORD_LIMIT, so LexResult's shape changes in more than one field. Callers of tokenize elsewhere probably read .error or the old bool and still need a look.

The messages must come out byte-for-byte the same through fault->message(). This matters most for the formatted ones: the character in the unknown-character case, and the limit number in the too-many-tokens case. The tests should pin this down. lex_error should flag a missing error by checking !result.fault. StringLengthLimit, UnknownCharacters and TokenTableCapacity should compare failure.fault->message() against the same texts as before. The line checks on failure.line stay as they are, for example line 2 for an over-long string and line 3 for one left open.